The running window loads Qt's network library, which drags in the Kerberos and proxy libraries, only to answer later starts on its local socket. It also loads an icon engine plugin just to draw its SVG icons. Once a window has answered a later start, it should have mapped neither of these. That cuts its footprint and startup cost without changing the single-instance behaviour.

Today SingleInstance listens with a QLocalServer and talks to each later start through a QLocalSocket, and both come from Qt's network module. The flock already decides who owns the settings folder. The header comment also says that, without flock, a socket that answers stands for the lock, and that fallback probably goes away once the server is a plain Unix socket. I'll replace QLocalServer with a raw listening descriptor, m_listenFd, watched by a QSocketNotifier from QtCore. Each accepted peer gets its own notifier, and m_peers maps each notifier to the bytes it has sent so far, because a request can arrive in pieces. onReadable appends to the buffer and tries to parse a whole QDataStream (Qt 6.4) message: the magic "ZB74", the version, and the file list. drop closes the descriptor, deletes the notifier and erases the entry, both on EOF or error and after answering. The answer goes back as one string in the same form. The client side needs the same framing, and I still need to check that the sending code in the source file matches it.

The icon engine comes in through QIcon on .svg files. Those places will draw through the renderPictureIcon pixmaps instead. The test then starts a window, gets a second start answered, and reads /proc/<pid>/maps to check that libQt6Widgets is there and that libQt6Network, libkrb5, libproxy and iconengines are not. That check runs only on Linux.